When the sceneryctl command is run without -C from a working folder that has since been deleted, it stops with "no such folder" even when --control names the control file by its full path. A full path needs no working folder, so the tool should find the control file and carry on in that case. There is a second problem in the error messages: paths are printed with forward slashes. On Windows, messages about folders and control files should show paths with the native separators so users can read them and copy them.

At present the constructor builds a QFileInfo from options.Folder, or from QDir::currentPath() when no -C was given. It throws "no such folder" if that is not a directory. When the process's working folder has been removed, currentPath() probably gives an empty string or a path that no longer exists, so the check fails. This happens before FindControlFile runs. The failure occurs even when options.ControlFile is absolute and would resolve on its own, because FindControlFile combines it through folder.absoluteFilePath(), and an absolute argument ignores the base.

My fix is to choose the starting folder more carefully when -C is absent. If a control file is given and its QFileInfo is absolute, I start from that file's absolutePath(). Otherwise I fall back to currentPath() as before. I also treat an empty start as a missing folder explicitly, because an empty QFileInfo should not be trusted to report isDir correctly. I considered moving the folder check after FindControlFile or skipping it for absolute control files. That would leave FFolder undefined or wrong, and code after this point, such as the apply branch, relies on FFolder. Taking the folder from the control file gives FFolder a real value. A relative --control name still needs the working folder, which matches the user's intent. An explicit -C still wins, so its meaning does not change.

While editing these messages I wrap every path in them with QDir::toNativeSeparators. That covers the no-such-folder message, the unreadable control file message, the no-such-control-file message, the no-*.ini message, and the several-control-files message. The relative names in the several-files list come from folder.relativeFilePath and stay as they are. The existing usage-error test compares stderr against a template with %folder substituted, so it now has to apply toNativeSeparators to the expected text as well.

The new test should pin the deleted-folder case. It starts the program in a child process that changes into a fresh directory and removes it before exec. It passes --control with the full path of a prepared control file and runs apply --off hangar_n. It expects empty stderr, exit code 0, and the hangar_n.bg_ file present afterwards. Windows will not delete a folder that is in use, so the test is skipped there.